When a plot is marked as drawn to equal scale, such as a ditch cross-section in feet, the scale stays true only for the view's shape when the plot was first set. After the view is resized, a foot across no longer matches a foot up, and the section looks distorted. The plot should keep equal scale at any view size.

At present AddAxes computes the ranges once, when the plot is set. PlotAxes takes the plot area's width and height, and each value axis gets its range, dynamic ticks, anchor, interval and label format from that result. The chart's plotAreaChanged signal already calls PlaceLabelsLater, but by the time the view is resized nothing recomputes the ranges. So EqualScale holds only for the first geometry. I will lift the axis setup into a shared ApplyTicks helper, so the initial setup and any later rescale cannot drift apart. I will add a KeepScale step that runs at the start of PlaceLabels, which means it fires once the chart settles, and the labels are then mapped against the corrected axes. Rescaling inside the signal itself would fight the layout.

KeepScale has to do nothing when the plot is not EqualScale, when it is empty, when the plot area has zero size, or when an axis is missing or is not a QValueAxis (a category x axis, for instance). It should also skip any axis whose range already matches within a small relative tolerance, so repeated signals do not make it reapply or loop. The test should draw a ditch section with EqualScale set and resize the view to a wide shape and then a tall one. At each size it checks that units per pixel across and up agree within 2%.